Item titles that contain line breaks or other multi-line content go straight into the title button's text and its accessible name, and into the completion and "more actions" names in the row. Screen readers then read awkward raw text. These names should read as one clean line of text, while the visual title layout stays unchanged.

Right now TitleButton::setTitle passes the raw title to setText and setAccessibleName. The same raw string also feeds the TextBlock that lays out and draws the wrapped title. ItemRow concatenates item.title into the accessible names of the completion toggle ("完成…", "恢复…为待办") and of the actions button ("…的更多操作"). When a title has newlines, those break up the spoken names.

I'll route the accessible and button text through a shared single-line normalizer, DisplayText::line, and use it in both places so they agree. TextBlock still gets the original title, because the drawn block should keep its own wrapping and elision. I'm not flattening the title at the data level, since the stored title shouldn't change. Tests should check that a title with embedded line breaks produces a one-line accessible name on the title button, the completion toggle and the actions button. They should also check that an ordinary single-line title comes through unchanged.